When a recording is stopped, splitmuxsink can still name a new file after the stop has begun, and that file gets written anyway. Once a stop is under way, no new file should be written. Recordings of any type other than Normal also need to be held in memory whole.

Right now mStopping is a plain bool that only the engine thread touches while handling bus messages. It makes sure the pipeline is stopped once, and that anything posted for the pipeline earlier is no longer fed to it. The file-naming callback from splitmuxsink runs on another thread, so it cannot safely read a plain bool. As a result a file named after the stop has started still gets opened. I am turning mStopping into a std::atomic<bool> instead of adding a second flag. The state is the same ("going down or gone"), so one flag the naming callback can read is enough. A mutex would be more than a single flag needs.

The naming callback then has to check the flag and refuse to write, which is done outside this block. Separately, mTakeWatch is now constructed with whether mRecordType differs from Normal, because every non-Normal type is kept in memory whole. The BmTakeWatch constructor has to accept that argument. A test should stop a recording while a split is due and check that no new file appears. It should also check how a non-Normal record type behaves in memory.